The drawing library's exported entry table only lets the host ask which library versions are loaded. When picture comparisons differ between machines, the host also needs a wider account of the drawing environment from the library itself to explain the mismatch.

Today `quorvelDrawing` hands back a pointer to a static `DrawingTable` built by positional aggregate initialisation. It holds seven entries in this order: `drawNodes`, `comparePictureFiles`, `drawPixels`, `writePixels`, `comparePixels`, `drawArea` and `loadedLibraryVersions`. The last of these only reports the cairo and HarfBuzz version strings. I could widen `loadedLibraryVersions` or its `DrawingVersions` result instead, but that would change a signature the host already relies on. A separate `describeDrawingEnvironment` entry keeps that one as it is.

Because the initialisation is positional, I put the new entry last, matching a new final member in `DrawingTable`. Every existing slot keeps its place, and a wrong order either fails to compile or quietly binds the wrong function. A host that expects the new slot but loads an older library would probably read past the table's end, so how the host guards against that still needs a look. A test should pin down that the slot is filled and returns a usable description.